The fault check in our test helper reports "not numbers" whenever a check stops on an argument outside its function's domain, such as a rack tool shorter than the mate's clearance. Those NaNs are expected there, because the program has already said "nemožné parametry soukolí" and shows no results. They should not count as a fault.

Fault collects every non-finite real from test::NonFiniteReals(p.g), skips the ones whose names start with "theta", and returns "not numbers:" followed by the rest if any remain. When the main dialog's check refuses parameters because an argument is outside a function's domain, the globals it was computing can be left as NaN. The program handles that correctly by reporting "… nemožné parametry soukolí" and showing no results. Fault still treats those leftovers as a failure. A new test does this: it enters 0.2 into Edit8, expects the entry to fail, escapes, and expects haP02Star and haP1Star unchanged. I think that case would trip Fault.

I would rather not whitelist more names like the theta prefix. The set of NaN values depends on where the check stopped. So I skip collecting names whenever p.main.lastCheckFailed() is true, which leaves the resultsVisible checks that follow unchanged. That accessor may need adding or a look to confirm it exists. A non-finite value after a passing check must still be reported.